The rollout-records tool checks rollout shares and channel names by its own rules, which differ from the updater's. So the tool can accept a record the updater rejects. The tool should accept exactly the values the updater accepts, so a record it passes actually takes effect.

Today RolloutValueProblem checks the "rollout" value by hand: it wants exactly four digits (IsDigits(value, 4)) and a std::stoi result no greater than kFullShare. For a channel key it only rejects a few special cases, such as kDefaultChannel. Nothing checks that the value is a channel name the updater takes. These are the tool's own guesses at the rules. If the manifest parser reads them differently, a record passes the tool and is then dropped or misread by the updater. The fix is to call the updater's own functions: ParseRolloutText from manifest_parser and IsChannelName from channel_name. I do not want a second copy of the rules that can drift.

ParseRolloutText needs an out-parameter, so I pass a throwaway int32_t and use only its success. I keep the existing messages and the default-channel check, and add the name check after it. Whether IsDigits is still used elsewhere in this file needs a look. Tests should cover "1000", a value just above, a non-digit share, and a channel name that IsChannelName rejects but the old checks let through.